Text output from split (Intel HEX or S-record) always comes out in one fixed dialect: one record size, one addressing style, addresses starting at zero. Some programmers and tools need other settings, such as a different record length, segment addressing instead of linear, a wider S-record address, or a base address. Users should be able to choose these. Each chip file should be written in the chosen dialect, and a dialect whose addresses cannot reach the whole file should be refused.

Right now the chip outputs build each FileImage from only the RecordFormat in the layout's fit, and the RecordWriter gets that format and the image size. The writer has no way to learn any dialect setting. The fit is becoming the carrier for the dialect, as a `records` member next to `format`, so I'll pass the whole ChipFit into FileImage rather than adding a second parameter beside the format. That keeps the one call site in attach simple, and later fit fields reach the file without another signature change. FileImage reads `fit.format` to decide binary versus text and hands `fit.records` to the writer. The header declaration has to change to match.

Elsewhere, PartLayout::problem should reject a dialect whose address reach falls short of the largest file. bytesOnDisk has to size text using the chosen record length. Join needs the dialect options too. Tests should pin exact output for segment records that cross a 64 KiB boundary and for forced S3 records. A round-trip test should draw random dialects, with bases at zero, anywhere, just short of a 64 KiB boundary, or at the top of the address reach.